The header that new XML seed files start with is spelled out twice: once in the one-line templates a missing file is created from, and again as the indented header lines the layout scanner expects when it reads a file back. The two copies must agree in every element, text and order, for both HOTP and TOTP. Nothing enforces that, so changing one and forgetting the other would quietly break recognition of files we write ourselves. I want the header stated once, with the template and the scanner's expectations both following from it, and no change to the files produced.

Today this header defines kXmlHotpTemplate and kXmlTotpTemplate as fixed one-line strings, and AppendTokenToXml loads whichever fits when there is no existing file. The layout scanner keeps its own kHotpHeader and kTotpHeader arrays: each entry is the tab-indented line pugixml writes for one header element. The HOTP header is manufacturerCode VT, productCode CE, encode HEX, encrypt NONE. The TOTP header uses productCode CT and puts timeWindow 30 between encode and encrypt. That order is written in both places, and only convention keeps them matched.

I will keep one ordered table of name and text pairs per mode, plus a constexpr accessor that returns a begin and end pointer pair. The pair is needed because the two tables have different lengths. The template becomes a function that builds the same single line from the table: the declaration, then data and header, each element as open tag, text and close tag, then an empty tokens element. It now returns a std::string, so the caller passes c_str() of the temporary. That stays valid for the whole load_string call. The old constants go away, and any other users of them need a look.

On the scanner side, I would rather check each line against an element than build expected strings at runtime. The check is the exact length 2·name + text + 7, the leading two tabs and angle bracket, then the name, text and closing tag in place. The scanner walks the same table in order. Tests should pin three things. First, the built templates match the previous literal strings byte for byte. Second, a freshly created HOTP or TOTP file, once saved and read back, is recognised by the layout scanner. Third, a header line with a wrong text, a swapped order or extra characters is rejected.